The exporter can only write each input to its own picture file, named by the output pattern. Users who want an animation of a run of grids have to export hundreds of PNGs and then stitch them together with ffmpeg by hand. Users who want to pipe pictures into another program have to go through temporary files. I want `--out NAME.mp4` or `--out NAME.webm` to make one movie of every input, in input order. I want `--out -` to write the pictures one after another to standard output. Progress lines must stay out of the picture bytes. Stopping must leave no half-written movie behind.

Today `Batch` turns every input into its own file. `Load` refuses an input whose output already exists unless `--overwrite` is given. `Encode` hands the drawn picture to an `ImageFileWriter`, and `Written` prints a progress line to standard output. `ExportAll` runs either `Pipelined` or `OneByOne`, and `EncoderCount` lets up to four encoder threads (or as many as the tuning asks) write files in parallel. Nothing in this loop can send the frames to a single destination, and nothing keeps them in input order.

I'll put a `FrameSink` pointer on the batch. When it is set, `Encode` passes the picture to `sink_->Take` instead of the file writer, and there are three outcomes. Taken counts as written. OtherSize fails only that input, because a movie cannot change frame size partway through. Anything else, when no stop was asked, means the sink is broken, so I record the reason in `sinkFailure_` and set `abandoned_`. An exception from the sink counts as broken too. I'm keeping the same loading and drawing pipeline rather than writing a separate loop for movies. `EncoderCount` then returns 1 whenever a sink is present, so frames reach the sink in input order from a single thread. Loading and drawing can stay parallel. In this mode there are no per-input output files, so `Load` skips the exists check when a sink is set.

`Stopping()` has to cover two cases now: a stop the user asked for, and a sink that has been abandoned. In both cases the pipeline should stop feeding work. `Stopped` and the report, however, must only speak of a user stop. I'll split out `StopAsked` for that and make `Stopped` use it. A broken ffmpeg is then reported as a write failure, not as "stopped after".

`Movie` writes through `WriteAtomically` into a temporary path in the same folder, marked shared because ffmpeg opens the file by name. Inside the callback I build `MovieFrames` on the temporary name and run the batch. On a user stop or an abandoned sink I kill ffmpeg and return E_ABORT or E_FAIL, so the temporary file is discarded and nothing half-made takes the movie's name. Having zero frames is also an error, since an empty movie is useless. Only `Finish` succeeding commits the file. The exists check happens before any work starts. The outcomes then map to messages. A successful movie prints a frames line with the elapsed time from `steady_clock`. It still exits 1 when some inputs failed, such as those with the wrong size.

`Stream` is simpler. It uses a `PictureStream` in the chosen format and the same Run. Afterwards it reports a stop, then an abandoned stream, then partial failure. The key detail is in `Written`. When writing to standard output, the progress line has to go to standard error, or it would corrupt the picture bytes. `ExportAll` dispatches to `Movie` or `Stream` after `Prepare`. Option parsing, the ffmpeg lookup, and the movie encoding types live elsewhere. I still need to check that `MovieFrames` honours the stop flag while it waits on ffmpeg.

The tests should pin down several things. The movie must receive frames in input order even when loading runs in parallel. An input of a different size must fail alone while the movie still completes. A broken sink must produce "Cannot write" and leave no file at the movie's path. A stop must leave no movie and exit with `kStoppedStatus`. Zero usable inputs must give "no picture to make it of". An existing movie without `--overwrite` must be refused before any input is read. In stream mode, standard output must contain only picture bytes, and the progress lines must appear on standard error.